Paper catalogs are moving to narrow-byte files only, so the loader is no longer meant to read UTF-16 ("wide") catalog files in either byte order. The test suite still asserts that little- and big-endian wide files load with an OK status and give identical papers. That expectation no longer matches the intended behaviour and should go.

CatalogTest.WideFilesOfBothByteOrdersRead builds the same Greek-named catalog twice. One copy goes through the WideFile helper as little-endian. The other is a hand-assembled FE FF big-endian byte string with CRLF line endings. The test expects both to return kStatusOk and the same papers(), and the big-endian copy a default paper of "Λευκό". Once wide input is no longer a supported format, this test describes behaviour we are deliberately dropping. Keeping it would either fail or tie the loader to a path we want gone, so I delete it rather than rewrite it to expect an error status. What the loader reports for such input is settled with the loader change, not here.

The narrow-byte coverage stays as it is. ReadPapersTakesNarrowBytesAsCharacters, with SHEETWISE_ANSI_CODEPAGE set to 1251, remains the check that non-ASCII names still load. SaveAndReloadKeepEverything keeps guarding round-trips. After this, the WideFile helper is probably left without callers, and I need to check whether anything else in the file uses it before deciding whether to drop it.